When a connection closes it drops out of the list, and nothing of it is kept. Users who want to see what connected a moment ago, or what a program talked to overnight, have no record to look at. They also cannot save what they see. Please keep the closed connections on a page of their own next to the live list. The search box should narrow both pages, and its count should follow the page in front. The list and the history should each be exportable, whole or just the selected rows, from the menus and the right-click menu.

Today the view hands the traffic list a display (the journal) and a packet log, and nothing more. A row that the table drops when its connection closes is simply gone. Search builds a RowSearch from the typed text and gives it only to m_model. ShowSearchCount reports the model's shown and total rows. The context menu offers copy commands and nothing that writes to a file. ShowRates only formats the current and average rates into the host's rates text.

To keep closed connections, the view needs something for the table to report them to. I plan a CConnectionHistory member, sized from settings.historysize, registered with SetClosedSink in the constructor and cleared in the destructor next to the display and packet log. Because it is a member, its lifetime is exactly the view's. The page that shows it, a CHistoryView with its own model, is a different matter. It should not be a child of the view, because the frame is the one that places it. ViewCommands gains HistoryPage and HistoryShown with harmless defaults. The frame, when given a page, builds a tab widget holding the list and the history and tells the view which tab is current. The frame then owns the history widget, so I hold it in a QPointer. In the destructor I delete it explicitly, before the history member goes, since its model reads that history. If the frame has already destroyed it, the pointer is null and the delete does nothing.

Search should reach both pages. I build the RowSearch once and pass the same object to the model and the history view. The count then has to be about whichever page is shown. ShowSearchCount picks the history model's counts when m_historyShown is set, and HistoryShown refreshes the count on a tab switch. The history grows while the user watches, so Drain refreshes the history view on every tick. When the history is the page in front and a search is active, Drain also recounts. I guard the refresh with the QPointer, because the frame holds that widget.

For export I would rather not grow the view further. A CViewExport, a child of the view, gets the traffic list, the view, the model, the history view and the host. It answers three commands: the list, the selected rows, and the history. Each is given m_historyShown so it knows which page's selection counts. RowsSelected goes through the same object, and the command rules enable the selected-rows export only when rows are selected. The list and history exports are always enabled. One AddExportActions helper adds the three entries to the list's context menu. The history table gets a custom context menu built from the same helper, so both pages offer identical actions that go through OnCommand.

While touching ShowRates, I also pass the current rate and units to a new host ShowRate before setting the text. The frame can then feed its status-bar chart and the tray, and the rates text stays as it is.

Tests should pin down the command rules: the list and history exports always enabled, and the selected export following RowsSelected. Beyond those, I would test that a search narrows the history as well as the list, and that the count switches with the page. I would also test that a closed connection appears in the history, and that the destructor clears the closed sink before the history is destroyed.